Two test suites each carry their own copy of the same helpers. One makes a named link to the port-listener helper, one picks out a process's port entries, and one lists port numbers. A new test needs them too. Keep one shared copy, and make a failed link stop the test loudly instead of failing silently.

Today each of the two port test classes has a private `link` member. It makes a "bin" folder in the sandbox, symlinks `portListenerPath()` under the given name, and ignores what `QFile::link` returns. So if the link fails, `ListenerProcess::start` gets a path that does not exist, and the failure surfaces later as something confusing. Both files also define `ofProcess` and `portNumbers` in their anonymous namespaces, nearly word for word. A third test that runs commands in an isolated environment is coming and will want the same tools.

I am moving them into the ListenerProcess support file, which both tests already use. They become free functions, `portListenerNamed`, `portsOfProcess` and `portNumbers`, declared in its header. That header then has to include the PortInfo model. `portListenerNamed` calls `qFatal` when the link cannot be made, because a test with no listener process means nothing. The callers switch to the new names and drop their local copies. The tests should behave as before: the "node" and "kernel-agent" processes are still found under their own names. A second link with the same name in one run would not abort, because each link goes into a fresh folder, so I need not check that no suite asks twice.